When a weather answer arrives late for a place that is no longer shown (the user switched away, or the place was removed or renamed while it was being fetched), the app correctly ignores the data, but it also marks the fetch as finished. The shown place's own answer is still on its way, so the app wrongly looks idle. The app should keep showing that it is still waiting until that answer arrives.

Right now `applyWeatherResult` clears `fetchInProgress` before any checks. Only then does it drop a result whose place is gone (`placeGone`) or whose `cacheKey` differs from the active location's. So a stale answer ends the "in progress" state even though the worker answers in order and the active place's answer, requested since, is still to come. I plan to move both discard checks ahead of the flag reset and fold them into one early return, so a discarded result leaves `fetchInProgress` alone. Failed results (no weather) and accepted results still clear it as before.

One edge case needs care. If no locations remain, nothing else has probably been asked for, so an answer for a gone place must still clear the flag. Otherwise the app would wait forever. That is why the return clears it only when `hasLocations()` is false. In the test, the late Boston answer now arrives with `fetchInProgress` set while Cabin is active. The test should pin down that the tooltip stays "No data - Cabin", that Boston's temperature is kept, that no notification fires, and that `fetchInProgress` is still true afterwards.